Long member names break the layout. A status badge holding a long name insists on its full width, so it pushes the pane wider or gets clipped. The pane title and the tray menu entries do the same with a long selected member's name. Normal badge texts and names should still show in full. A name that does not fit should be cut with "…" to the room it has, and the whole name should be available in a tooltip. That way the pane keeps its width and nothing is silently clipped.

StatusBadgeView currently has a Fixed size policy, and its minimumSizeHint returns sizeHint. Its width is therefore always 7 + icon + 4 + the text's advance + 7, with no way for a layout to shrink it. paintEvent draws the text into a rect that starts after the icon and is width() wide. If the widget ever were narrower, the text would run past the right padding instead of being cut. TitleRow is a plain QLabel, so a long name in the title has the same problem.

For the badge I keep sizeHint as the ideal and make the horizontal policy Maximum, so a layout can give it less. The floor is no longer the full text. minimumSizeHint becomes the chrome plus about 24 average character widths, or the ideal if that is smaller. Badge texts that are as short as they usually are keep their full size. Only a long name can be squeezed. I add a textBox() helper that gives the rect between the icon and the right padding. paintEvent elides into that box and sets the tooltip to the full text only when it was cut. Otherwise the tooltip is cleared, so a badge that later grows wide again loses its stale tooltip.

For the title I could copy the paint override that another view's local ElidedLabel already uses. That would only make a second copy. That class is going into a shared kit ElidedLabel, and I make TitleRow derive from it. The member header name, trash rows, the TextStyle label overload and the tray menu all move to the same elision. The header comment on StatusBadgeView and TitleRow should say they cut with "…" and show the whole name in the tooltip.

Edge cases: a text exactly at the box width must not get a tooltip. Very narrow widths make box.width() small or negative, and elidedText should just return little or nothing. The height stays fixed. A test should lay a badge with a long text out narrower than its sizeHint and check that it does not go below minimumSizeHint. It should also check that the tooltip holds the full text, that a short text keeps its ideal width with an empty tooltip, and that the title shows a long name cut with its tooltip set.